The pair readers disagree about whether an image's voxels are signed. This tool reads Analyze data of datatype 0 as unsigned at both 8 and 16 bits. The volume loader instead reads 16-bit datatype 0 data as signed unless glmax is above 32767, and 8-bit datatype 0 data as signed when glmin is negative. The same file can therefore give different label values depending on which program opens it. Every reader should decide the sign by one rule. When this tool refuses unsigned 16-bit values above 32767, its message should also explain the glmax rule for datatype 0, not only for datatype 4.

Today StoredVoxelsOf settles the sign on its own terms. 8-bit data is signed only when the datatype is 256. 16-bit data is signed only when the datatype is 4 and the header is NIfTI, there are no flags, or flag[1] (glmax) is at most 32767. Anything of datatype 0 therefore comes out unsigned. The loader's typeIdFromDatatype works differently: it reads 16-bit data of datatype 0 by glmax, and 8-bit data by whether glmin is negative. That mismatch is the bug. An Analyze header with datatype 0, 16 bits and glmax 1000 is read as signed by one half and unsigned by the other.

headercheck::StoredSigned now carries the shared rule, taking datatype, bitpix, the NIfTI flag, glmin and glmax. The loader is switched to it as well. Rather than patching my local conditions to imitate that rule, I call it directly from StoredVoxelsOf, passing flag[0] and flag[1] as glmin and glmax. That way any later change to the rule reaches this reader too. The eightBit field still comes from key.bits. The constant for datatype 256 has no remaining use, so it goes, and the comments shrink to point at the shared rule. When flag is null I pass 0 for both values. For datatype 4 that still means signed, as before. For datatype 0 it means signed at 16 bits and unsigned at 8 bits, which matches what the shared rule gives a header whose glmin and glmax are zero.

PrintLargeUnsignedRefusal only gave the glmax explanation for datatype 4. Datatype 0 at 16 bits is now unsigned by the same glmax test, so it needs the same wording. I make the message print the actual datatype number rather than a literal 4. Headers with glmax ranges that tell nothing, such as a negative glmax over a non-negative glmin, are refused up front by the header check. That is probably why I don't need to handle them here, but it's worth confirming this reader goes through that check first.

Tests should use one table of headers run through both halves. It should cover datatype 0 at 16 bits with glmax 0, 32767 and 65535. It should cover datatype 0 at 8 bits with glmin 0 and -100. It should cover datatype 4 on either side of 32767, and datatypes 512, 2 and 256. It should include the refused glmin/glmax combinations, in both byte orders. Reading signed 8-bit volumes in the test helper also needs a signed char copy.